In the Qt GUI, a yes/no question that guards a destructive action should answer its own default when the user presses Enter. For a "delete this?" question the default is No. That way a user who hits Enter twice, say once to pick Delete and once more by reflex, destroys nothing. Questions whose default is Yes should still accept on Enter.

The question helper, afcq_ask_question, calls QMessageBox::question with Yes and No as the buttons. It picks the default button from the MSG_YN's get_default_answer(): No when the answer is MSG_ANSWER_NO, and Yes otherwise. It then maps the clicked button back to MSG_ANSWER_YES or MSG_ANSWER_NO. Callers pass the question object, so the destructive default travels with the question. I don't want a hard-coded No, because some questions do default to Yes.

The test has to drive the real modal box, since exec blocks. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(). It casts that to a QMessageBox, checks that the box carries the question's text, and sends Key_Return with QTest. I loop over both defaults, No then Yes, and expect the returned answer to equal the default each time. That pins down both mappings, not only the destructive one. I need the QApplication, QMessageBox, QTest and QTimer includes in the test file. An ASSERT inside the lambda only returns from the lambda. If the box never appears, the test would probably hang rather than fail cleanly, which is worth keeping in mind.